The window benchmark does not cover the stored list loaded at login when none of the projectors answer. It measures a whole network that the operator types in, but not 256 stored silent addresses loaded at startup. It also measures only the GUI thread's longest stall afterwards. The time spent inside the call that adds the rows goes unreported, even though that call blocks the GUI thread too. I want the login case measured against the same stall goal. For all three 256-row cases I want the time in the adding call reported and held to a goal as well.

The window benchmark runs each case through addRows. addRows starts a timer and a stall meter, calls the add function, and waits until the done predicate holds. It then runs on for a second and records the longest stall, when that stall ended, and when all rows were there. There are cases for a whole network, answering and silent, and a 32-row baseline loaded from stored settings with all rows answering. No case covers 256 stored silent rows loaded at login. That is a realistic startup, and it goes through loadDeviceList, not the network-add path, so its cost could differ.

The stall meter only shows the longest gap in the GUI thread's event handling. The add call runs on the GUI thread and blocks it synchronously for however long it takes. The meter's figure probably contains that time, but it never isolates it. The connection starter now begins attempts in turn, each once the GUI thread has taken in the one before. So a slow call would point to the row-insertion work itself, not the connections. I want that number on its own. The simplest way is to read the elapsed time right after add(model) returns, from the same start point. I'll keep it in Figures as callMs, defaulting to -1 like the other figures, and also expose it as a call_ms counter.

load32Answering already writes the stored list inline: it locks settings, removes the old projectors array, writes the addresses, and saves. A second loader would copy all of that, so I'll move it into a small storeList helper. The helper takes a row count and an address generator. The 32-row case keeps its behaviour but calls the helper. The new loadNetworkSilent stores PROJECTORS addresses under SILENT_NETWORK with the last octet taken from the index. It loads them with loadDeviceList and is done when rowsAttempted reaches PROJECTORS, the same predicate addNetworkSilent uses. Waiting for every attempt, not just for the rows to appear, makes sure the turn-taking connections are exercised for the whole window. I'll register it like the others: one iteration, manual time, milliseconds.

For goals, the login case joins the add-network-stall group under ADD_STALL_GOAL_MS. The call time gets its own group, add-network-call, for the two network cases and the login case, under a new ADD_CALL_GOAL_MS constant. That constant is also 300 ms, but it is a separate knob because it measures a different thing. The 32-row baseline stays informational. The header comment needs to describe the new case and the call-time figures.

Edge cases: the silent network must really have nothing listening, or rowsAttempted could be reached by a different route. The 60-second wait covers the slowest case. If a case never runs, callMs stays -1, and the goal reporting should treat that as missing, as it already does for stallMs. storeList removes the previous array first, so a shorter list from an earlier case can't leave stale rows behind.

The devicelist test covers ordering and correctness: attempts start in turn, and a row that is removed or already connecting is passed over. This benchmark should pin down the timings that test leaves to it. The adding call must stay within 300 ms for 256 rows, both added and loaded, and the login load of a silent list must not stall the GUI thread beyond the same goal.